The two functions that wake the Allegro input event loop, wakeForKey and wakeEventLoop, are near-identical copies of the same lock, set flag and notify sequence. Their behaviour must stay exactly as it is, but the duplication should go so the shared logic lives in one place.

Today wakeForKey and wakeEventLoop both fetch state().input, take wakeMutex, set inputPending, and then call notify_one on the wake condition variable. The only difference is that wakeForKey also sets keyPending to true. I want one private helper that takes a flag saying whether the wake is for a key, placed in an anonymous namespace so it stays local to this file. Both public functions then become one-line calls to it, and their signatures stay the same for callers.

The part to get right is keyPending. The non-key path must never clear it, because a key wake that has not been consumed yet would be lost. So I OR the flag into the existing value rather than assigning it. A test should check that a key wake followed by a plain wake still leaves keyPending true, and that a plain wake on its own leaves keyPending unchanged.